Taking a snapshot of the form for the history re-asks the grid for its row and column counts on every loop step and grows each row's list of cell texts one push at a time. It should produce the same snapshot with less repeated work.

Today Fotografa copies the current state and the two text fields. It then sizes the outer list of rows with resize. It loops while calling Matrice->Rows() and Matrice->Cols() in each loop condition, and appends TestoCella(r, c) to each inner list with no reservation, so a wide row can reallocate several times. The grid code around it is being tuned so that typing only redoes what changed. The snapshot probably runs often as the history is kept, so it should not add needless cost.

I will read the row and column counts once into locals. I will build the outer list with assign, which gives the same result as resize because the list starts empty. I will reserve each row to the column count before filling it. The order and contents stay exactly as before. Zero rows or zero columns still give an empty snapshot, or rows with nothing in them. A test should check that a snapshot's cells match every TestoCella for several grid sizes, including an empty one.